The biography tab writes name, age, weight and the other texts straight into the character record and decides for itself when to mark it unsaved. Edits should go through the record, so the unsaved state is decided the same way everywhere the sheet changes.

Today the bio tab's private helpers take references into the sheet. writeText compares the box text with the field, assigns it and clears sheet->saved. writeCount and the tab's own setCount do the same for age and weight. leaveCount gets a raw int pointer, or nullptr when there is no sheet. Every screen that edits the record repeats this bookkeeping, so the rule for when the record becomes unsaved can drift. I want the record to own that rule through setters that take a member pointer, and the tab to stop touching fields.

I am passing pointers to members such as &CharacterSheet::age instead of references. The callers can then name the field without first dereferencing a sheet that may be null. The tab's own setCount goes, and writeText shrinks to calling the sheet's text setter when a box exists. writeEdits already returns early with no sheet. leaveCount, however, now always receives a non-null member pointer, so it has to check sheet itself before reading the field.

Tests should pin down these cases:
- Typing a new name or age marks the record unsaved.
- An emptied age box stores 0 when the tab is left.
- Detaching with no sheet does not crash.